The snapshot writers take the chart list by value, so every call copies or moves the whole vector even though writing only reads it. Callers should be able to pass charts they keep, without giving them up and without paying for a copy.

WriteSnapshot and WriteRecoverySnapshot both take std::vector<ChartSnapshot> by value. WriteSnapshot just hands the vector to chart::SaveChartsXml, which reads it. WriteRecoverySnapshot forwards it with std::move. The two RecoveryWriter::Start lambdas capture the snapshot and move it out on call. That works once, but the signatures force any other caller to copy the charts or lose them, and the moves hide that nothing here needs ownership.

I'll change both declarations and definitions to take a const reference and drop the std::move calls at the call sites. The lambdas still own their captured copy from TakeSnapshot, which matters because the write may run after Start returns. They now pass it by reference. The mutable qualifier becomes unneeded but harmless. Other callers of these functions elsewhere still need a look. A test should check that the written file still matches SaveChartsXml output and that the caller's vector is unchanged afterwards.